Lane threads, and the uring wait that hands blocks to them, busy-wait for a moment before they sleep whenever the machine seems to have at least two cores per lane. That costs CPU on every idle gap. The core count they go by may not match what the process can really use, and the switch cannot be turned off. I want lane threads and the caller to sleep until there is work or a finished step, with no spinning and no spin option left in the interface. This keeps CPU use predictable and the code simpler.

Today LaneThreads takes a spin flag. When it is set, an idle lane thread in laneMain first reads the atomic requests counter, drops the mutex, and spins in spinWhile for up to kSpin (50 microseconds) until the counter moves. Only then does it wait on its condition variable. On the caller's side, UringCycleIo::wait calls spinForFinish whenever m_onThread > 0. That function spins on the finishes counter for the same span before it arms the eventfd wakeup. UringCycleIo turns spin on when 2 * lanes.size() <= std::thread::hardware_concurrency(). To keep the counters up to date, request bumps requests outside the mutex and the finish path bumps finishes while holding it.

The trouble is that spinning is paid for on every gap, even when no request follows. After each step, an idle lane burns up to 50 microseconds of a core. The caller can burn the same amount per loop of wait. The header comment admits this only pays off with a spare core for each spinning thread. hardware_concurrency is a weak guide to that, because it says nothing about affinity, quotas, or other jobs on the box. Spinning is purely an optimisation, since the condition variables and the eventfd already carry every wakeup.

I could tune kSpin or expose the flag to users, but either way the heuristic stays and the user has to judge it. Removing the feature is simpler. It takes away the spin flag, both atomic counters, spinWhile, spinForFinish and kSpin, and with them the atomic include. The constructor goes back to two arguments. UringCycleIo passes only the signalling callback, and its wait loop goes straight to armWakeup. The header's spin comment goes too. I still need to check whether the chrono include in the header is used by anything else once kSpin is gone, and whether any other caller passes the third constructor argument.

Correctness must now rest entirely on the sleeping paths. A lane waits on work[lane] with a predicate covering ending, abandoned and step, so a request made before the wait is not lost. The finish path still calls done.notify_all and onFinished under the mutex, and onFinished signals the eventfd. I should confirm that armWakeup followed by the ring wait cannot miss a signal that lands between the m_reported/m_unfinished check and the arm. Before, the spin happened to cover that window in the common case, so an existing race could now show up more often. Shutdown also gets a little quicker, since a lane can no longer sit in a spin while ending is set.

Tests should pin down four things. A step finished on a lane thread wakes UringCycleIo::wait well before its timeout. A lane that has been idle for a while still picks up a new request. takeFinished reports each finished lane exactly once. Destroying LaneThreads with idle lanes returns promptly, and abandon still leaves busy lanes to finish alone.